The Forum, Album and Chat views of the main window still show placeholder pages saying these features are not part of this version of Tidewell. They should show real web pages: the forum and album with their login and register links, and the album also with an upload link. The to-do reminder should also fire when due and not go unnoticed. Tools needs a way to change the chat user name.

Today buildPages puts plain EmptyPage placeholders in pgMain for Forum, Album and Chat. The button handlers only switch the page and bold the button. ReminderTimer is created with a 33000 ms interval, but nothing in the header handles its tick. I want the three placeholders replaced by BrowserPage instances held in wbForum, wbAlbum and wbChat and built by a single buildWebPage(int page). That reuses the same browser widget that already serves reports instead of a second kind of view. BrowserPage then needs addLink and hideBar so each page can carry its own bar links, and chat can hide a bar it has no use for. Addresses are read when a link is used, so a deployment with no forum or album address gets a short notice rather than a broken load.

For the reminder I add ReminderTimerTimer, wired up from the constructor through wireReminder, and runReminder holds the actual work. Its state lives in an m_reminderSchedule (a ReminderSchedule, so the header gains that include). A QSoundEffect member plays the sound. The declaration of bringForward says that when the window manager will not raise the window, the tray icon shows the question instead, so the reminder is never missed. changeChatName backs the new Tools menu entry. Tests should pin down that an empty or invalid address shows the notice, that bar links land before the stretch and the print button, and that the reminder fires only when its schedule says it is due.